When the backup script gives each source folder a target folder name, it treats names as the same regardless of case only for ASCII letters. On Windows, "\xDCbung" and "\xFCbung" in code page 1252 are one folder to the file system, but the script treats them as different. Both land in the same target folder, and the second backup can overwrite the first. Names should collide exactly when Windows considers them equal, so every source gets its own target.

Right now TakenNames::folded lowercases only 'A' through 'Z' when m_foldCase is set. Any byte outside ASCII stays as it is, so two leaves that differ only in the case of an accented letter get separate keys. That is how the script ends up generating one target path for both of them. Folding bytes myself can't be correct, because which bytes are letters, and what their case pairs are, depends on the ANSI code page. So I want a platform function that builds the key the way the system does. On Windows it converts the text with MultiByteToWideChar(CP_ACP) and then uppercases it with LCMapStringEx under LOCALE_NAME_INVARIANT. The invariant locale matters: a Turkish user locale would map i to a dotted capital I, which the file system does not do. The key is just the wide buffer's raw bytes. When conversion gives an empty result or the length doesn't match, I fall back to the name unchanged.

On POSIX, the only Windows text is what the tests produce, so ASCII lowercasing stays as it is there. The header needs <string_view>. I also need a Windows-only test case, "\334bung" next to "\374bung". It should confirm that the second folder gets the " (2)" suffix, the same way it already does for "Src" versus "src".